The document-pages benchmark writes its synthetic caches directly, so the documents and reports caches it opens have none of the indexes a real import leaves behind. As a result, the first fill of a cash register's pages probably pays for index creation (or runs on unindexed tables) and the timing does not reflect what a user sees after importing. The benchmark should measure caches in the same state an import produces, so that the first-fill time and the peak memory figures are comparable with real use.

The benchmark sets up two synthetic registers, "HUNDRED" and "YEAR", and fills their documents and reports caches with synthetic 2013 rows in a scratch folder. It writes the rows straight into the caches, which skips the import path. That path creates the cache indexes. The first fill is timed against a target, and any index work it triggers lands inside that measurement. The header comment says as much: the caches are written directly. It says nothing about their being indexed.

Rather than adding a separate CREATE INDEX list here, I want to reuse whatever the import uses, CreateCacheIndexes from medium/cache_indexes.h, called with the "main" schema and the right CacheKind. That way the benchmark cannot drift from production indexes. I still need to confirm that the function takes a raw sqlite3 handle with a schema name and returns SQLITE_OK on success. The documents cache is the ".sq1" file and the reports cache is ".sq3" under "cache/". Both paths need checking against how the fill helpers name them. A small helper opens each file, builds its indexes, and closes it. sqlite3_close on a null or failed handle is harmless, so the close runs unconditionally. A failure only prints to stderr rather than aborting. The run still produces numbers, and the message explains why they might look off.

The indexing has to run after all fills and before the dialogs and frame start, for both registers. The header comment should also say the caches are indexed as an import leaves them. The binary now needs sqlite3 linked directly, so the build target probably has to change. The check is that the first-fill time no longer includes index creation, and that the peak memory after the refill stays unchanged.